writeIndex reports failure by returning a possibly empty QString. That differs from the bool-plus-out-parameter style used by CaseFolder::writeFile and ControlFolder::create, and it makes callers like CollectRun::start copy the reason by hand. The call should report failure the same way its neighbours do. Its order and stop-at-first-failure behaviour also needs a test.

Today writeIndex writes SHA256SUMS, index.txt and index.json in that order through caseFolder.writeFile. It keeps a local QString, returns it on the first failure and returns an empty string on success. The callers then have to test isEmpty and copy the text into their own error pointer, as CollectRun::start does. I am changing it to return bool and take a QString* why, passed straight to writeFile. That makes it read like the other calls around it, so the caller becomes a single if. Returning std::optional is not a good fit because there is no value to return on success. I am also renaming readIndex's error parameter to why so the header reads consistently. Other callers, such as saveIndex, probably need a look as well.

The test should create a real CaseFolder and block each file in turn with a directory of the same name. It should check that the return value is false, that why starts with "cannot write <path>/<name>: ", and that only the files before the blocked one were written. That pins down the rule that the index comes last and that the first failure stops the rest.